On a level with a lesson, the lesson box covers a band along the top of the 3D puzzle view. Today the camera always keeps the board's middle in the middle of the picture and only moves back far enough to fit the view area beside the HUD. So the board either sits partly under the lesson box or ends up off-centre in the space that is left. On lesson levels, the board should sit centred in the visible area and be as large as fits there. It should stay centred at every yaw step and every pitch the player turns to, and the camera should still turn about the board's middle.

Today the camera node fits only the distance. BoardInsideViewArea builds a camera looking at m_focusTarget from the given yaw, pitch and distance. It projects the eight corners of the ring (floor and kGateTop, ±half of width+2 and height+2) and fails as soon as one falls outside m_viewArea. FitDistance then backs off until every yaw step passes. The aim is always the board's middle, so the picture's middle is always the board's middle. That is fine when the view area is roughly centred. The lesson band shifts the area's middle well below the picture's middle, though, so the fit wastes space or pushes the board up under the box. The puzzle screen also has to subtract the lesson band from the view area. That is a separate piece of work, but it only pays off if the camera can aim at something other than the middle.

My plan is an opt-in flag, SetBoardCentredInViewArea, left off by default so levels without lessons behave exactly as now. When it is on, AimPoint(yaw, pitch, distance) returns a point on the board's floor chosen so that the centre of the ring's projected bounds lands on the view area's centre. I could solve this in closed form by shifting the projection off-centre, but that would mean touching the engine camera's projection. HUD placement and cursor picking probably rely on that being symmetric. Moving the aim point instead keeps the projection intact. Perspective makes the mapping from aim to picture nonlinear, so I will iterate: up to kAimRounds rounds, a finite-difference Jacobian with a step of kAimProbe times the distance, and a stop once the error is under kAimTolerance in picture units.

To share the projection code, I will split the current function in two. PosedCamera builds the posed copy for any focus point. RingBounds gathers the min/max rectangle of the corners and still returns false when a corner is behind the camera. BoardInsideViewArea then becomes "RingBounds at AimPoint lies strictly inside the area". FitDistance therefore fits the centred picture automatically, because it goes through that test.

The orbit is where the subtlety lies. Turning the camera about the aim point would make the board wander around the picture. Instead, TurnAboutBoard rotates the yaw about the board's middle and then AimAtBoard recomputes the aim for the new yaw, pitch and distance. The pitch keys must do the same after the distance is refitted. The glide also needs a target other than m_focusTarget. I will keep m_gliding and m_glideTarget, so the focus glides at 3 units per second toward the aim point computed for the end pose rather than toward the middle. The mode switch still waits for both focus and pitch to arrive.

On edge cases: a corner behind the camera during probing has to fail cleanly, not produce garbage bounds. Non-square boards give half-turn steps, and the aim differs per step, so it must be recomputed each time. The first time the flag is used, m_glideTarget must not be stale. With the flag off, AimPoint returns m_focusTarget unchanged, so the existing tests should hold.

The test should use a 640×480 lesson layout with the area left of the HUD and below the 168-pixel band. It should cover 6×6, 8×6 and 4×4 boards. After the flight reaches Orbit, it should check the target pitch, a distance beyond the board distance, and that the ring's projected bounds lie inside the area with their centre at the area's centre within 1e-3. That check should be repeated after each yaw step and after the pitch keys.